A CSV export breaks when a record's reception time contains a ";", CR or LF. Such a value is copied straight into the line, so it shifts every field after it or splits the record across lines. Every record must stay on one line, with its fields in place.

Today AppendCsvLine appends record.RxTime verbatim and then a ";". No field is quoted. The reception time comes from a frame's bytes, so it can carry a semicolon or a line end. A semicolon adds a column and moves all 21 values one place to the right. A CR or LF starts a new line in the middle of a record. Quoting the field would need escaping rules that the plain-number format doesn't use elsewhere. So I replace each ";", "\r" and "\n" in the time with a blank while copying it. Every character other than those three passes through unchanged. The header comment should also state that these characters become blanks.

The test builds a store with one default record whose RxTime is "20;1\r\n9". It collects the CSV with TextLocale and takes the 11 characters after the header. Those should read "20 1  9;0;0". That pins down three things: each of the three characters is replaced one-for-one with no collapsing, the length is kept, and the values that follow still sit in their own fields.